When I cut a section in the navigator, nothing shows which section is waiting to be pasted. The only way to know is to remember it. The cut section should appear in italics until it is pasted, and then go back to normal. The toolbar's Cut should mark the section the same way Ctrl+X does, while Copy stays disabled because the navigator has nothing to copy.

At present, cutting in the navigator records a mark that the moves object holds and reports through cutMark(). Pasting uses that mark up and moves the section under the selected one. NavigatorModel::data answers only DisplayRole and EditRole with the caption, so the view has nothing it could style. I'll keep a QPersistentModelIndex for the mark in the model, so it follows the row through other moves and goes invalid if the row is removed. For FontRole on that index, data returns a QFont with only italics set, and the view's own font supplies everything else. markCut emits dataChanged with FontRole for both the old index and the new one, so a second cut clears the first italics. An invalid index clears the mark. The moves code presumably needs to call markCut on cut and clear it after paste. That wiring still needs a look.

The existing cut-and-paste test should check several things. Before anything is cut, Cut in the toolbar (ActionEditCutMulti) is enabled and ActionEditCopy is disabled. C is not italic. Triggering the toolbar Cut makes C italic and sets cutMark to C. After the paste, C is no longer italic. I need to include QFont in the test to read the role.